`harbinet config export` can only write to a named file, so there is no way to pipe the configuration into another tool or view it without a temporary file. Users want `-` to mean standard output, with an error reported if that output fails. Separately, when `config import` rejects a file, the message should name the file and line exactly once and in the usual "FILE:LINE: reason" form, rather than pasting together a path, a line number and a text that already carries its own line prefix.

Today ConfigExport loads the profile's registry, calls Save on whatever path it receives, and reports "configuration written to" that path. A `-` therefore just creates a file named "-". I'll treat "-" as a special case: write registry.ExportText() to `out`, flush it, and check the stream state. If the write fails I print a message to `err` and return ExitFailed, not ExitDone. For this the function needs `err`, so RunLocked has to pass it in. A real file still goes through Save, which writes atomically and now keeps a symbolic link and replaces its target. I'm noting that in the comment because it is what users of a file argument see. On stdout I print no "written to" line, since it would land inside the exported text.

For import, the current message is built as file + ":" + e.Line() + ": " + e.what(). But what() already begins with "registry file, line N:", so the line is reported twice. ERegistryFormat now takes the file name and puts together "FILE:LINE: reason" by itself. ImportText takes an optional file argument to pass along. So ConfigImport only hands `file` to ImportText and prints e.what() after the "harbinet: " prefix, keeping the "; nothing was imported" suffix.

Tests should check that `config export -` puts exactly the ExportText bytes on stdout and creates no "-" file, and that a failing stdout stream returns ExitFailed with the error message. They should also check that a bad import file prints "harbinet: FILE:LINE: reason; nothing was imported" with the line appearing only once.